Two tests in the instance panel suite check that a project still holds the same qualified browse names after it is saved to a file and opened again. The rolled-back type change test and the redeclared inherited children test each spell out the same save-and-reopen steps: a scratch folder, a saved NodeSet2 path, the save, the open and the checks on both. The duplication makes each test longer, hides what it is really checking, and invites the two copies to drift apart. The save-and-reopen step should be written once, and each test should use it in a line or two.

Today both tests build a testfiles::ScratchFolder with their own name, form a path ending in Saved.NodeSet2.xml, call project.Compiler()->SaveToFile with false, construct an EditorProject on the stack from that path and assert Ok() on it. After that they look up their instance with FindAs in the reopened project's UserNamespace and compare qualified names. In the save-and-reopen steps only the folder name differs between the two; after it, the instance and the type passed to FindAs differ, and the checks differ.

I want one free helper next to the other test helpers. It takes the project and the folder name, saves, reopens and hands back the reopened project. The catch is that ASSERT_TRUE only works in functions returning void, so the helper cannot assert the way the tests do now. I could make it a void function that fills an out-parameter. But returning a std::unique_ptr<EditorProject> reads better at the call site. It also sidesteps whether EditorProject can be copied or moved, which probably needs a look, and a heap object avoids the question. On failure the helper records ADD_FAILURE with a short message saying which step failed and returns nullptr. Each test then does ASSERT_NE(nullptr, reopened) and stops there.

One thing to watch is the life of the scratch folder. It is local to the helper, so it probably removes its directory when the helper returns, before the test uses the reopened project. That is fine only if EditorProject reads the file fully in its constructor and never goes back to it. The tests already construct the project and then read from it in memory, so this seems likely. Still, I should confirm that EditorProject keeps no open handle or lazy reads on the saved path. If it does, the folder has to outlive the project.

At the call sites, reopened becomes a pointer. The member calls turn into reopened->FindAs and reopened->UserNamespace, and the free functions QualifiedNamesBelow and SharedNamesInModel take *reopened. The checks themselves stay the same: an empty shared-name list in the reopened model, and equal qualified names before and after the round trip. The original project is still taken by reference, and it now goes through the helper, which takes it as EditorProject&.

No new test is needed, because the two existing tests are the ones the helper serves. The work is to keep their meaning intact. A failed save or open must still fail the test and stop it before any dereference. ADD_FAILURE plus the null return and the ASSERT_NE at the call site together give that. I'll run both tests to make sure they still pass and that the folder names remain distinct.